When an allocated file is marked executable, the new permissions are not reliably durable. Synchronisation only flushes data, so after a crash an executable the package expects can come back as 0600 and fail to run. Synchronising should also persist a mode change whenever one happened, without making every plain data sync more expensive.

Today `set_executable` calls `fchmod` with 0700 or 0600 every time, and `synchronize` retries `fdatasync` on EINTR. `fdatasync` is only required to flush what data retrieval needs, so an inode mode change can stay unwritten. A crash after a completed download could then leave a file that ought to be 0700 at 0600. Switching `synchronize` to `fsync` for every call would fix that, but most syncs follow pure data writes and would pay for a full metadata flush they do not need. So I add a `metadata_changed_` member, false by default, and have `synchronize` use `fsync` only while it is set, clearing it once the sync succeeds.

To keep the flag honest, `set_executable` first does `fstat` and compares `st_mode & 07777` with the wanted mode. It calls `fchmod` and sets the flag only when the two differ. If the mode already matches, there is nothing new to make durable. If `fstat` fails, I report the same `file_permissions` error. A failed sync leaves the flag set, so a retry still uses `fsync`. The header gains the member and a comment on `synchronize`. A test should check that setting executable on a 0600 file leaves 0700 after `synchronize`, and that repeated calls with an unchanged mode do not fail.